While a reader's firmware update runs, the window stays responsive only because the engine keeps calling back to pump messages through a clock hook and explicit message processing. Hover states also depend on an idle timer. The window should stay responsive during an update without the engine pumping messages re-entrantly from inside its own work.

Today the view interface has ProcessMessages. The controller calls it after every SetUpdateProgress in DownloadProgress. The form also wires a clock's OnProcessMessages and a pump handler to QCoreApplication::processEvents. As a result, user input and timers run nested inside download.Execute, at arbitrary points in the engine. Rather than tightening where the pump happens, I replace the hook with RunEngine, which takes the work itself. The default implementation just calls Work(), so headless views and test views keep running the engine synchronously, and their empty ProcessMessages overrides can go. The window overrides it to run the work on its own thread while the window serves messages, so that is the only place messages are served during an update.

The cost is threading. SetUpdateProgress now gets called on the engine's thread, and I document that. The window has to hand the value over to ShowUpdateProgress on its own thread. An exception thrown inside Work also has to be carried back and rethrown on the caller's side. The controller wraps both download.Execute calls in RunEngine. Tests should check that the default runs Work inline before returning. They should also check that progress raised from the worker reaches the window's thread, and that an exception from the engine comes back out of RunEngine.